The host's view report, its picture and its script language say nothing about whether a node's button is greyed. A greyed button means its list is empty, but I cannot see that in the listed buttons or open lists, the drawing does not mark it, and a session script cannot check it. Scripted tests of a line therefore cannot tell a working button from an empty one. I want the view and its picture to show which buttons are greyed, and a script step, `expect button <node> <button> greyed` or `coloured`, that checks it and fails with a clear message.

Today the view's JSON gives each button its name, location, whether it is shown and open, and its x and y. An open list gives open, x, y, first, range and its rows. The `expect button` step checks the shown/hidden and open/closed pairs, and a wrong answer reads like "is closed, not open". The legend in view.svg gives node colours by type and then the buttons' icons by name. Greying exists on the rep side: an empty scroll list reports itself grey, and a missing list command or a bad status bar file greys the ProductInput and BIWStationStatusBars buttons. The host simply never passes this state on.

I'll add a `greyed` boolean to every button entry and to every open list entry. I'll put it straight after `open`, so the field order stays stable and the `open` part stays close to it. I'm not leaving the field out when it is false. A script author or a diff reader should be able to see "greyed":false as clearly as true, and the fixed substrings in the test pin the exact order. In the example, ProductOutput and BIWStationStatusBars on the Rear floor cell come out not greyed. A ProductInput button at lefttop comes out greyed, which is the case the test most needs to cover.

For scripts, I'm adding a new pair to `expect button`, the same way shown/hidden and open/closed work, and not a separate step. "Coloured" is the opposite of greyed. It reads naturally beside the other words, and the failure message follows the same form: "is greyed, not coloured", and the reverse. In the example A10's Resources list is empty, so its button is greyed. A2's ProductOutput, once shown, is coloured. Both make good checks in the click/show/hide script, and the wrong-case check belongs with the other error tests.

The rep method is called IsGrey. I'm renaming it to IsGreyed so the code and the JSON use the same word as the script. That means updating every caller. The scroll list tests and the missing-command test need the new name, and there are probably other callers in the button and list code that I still need to find with a search.

For the picture, a greyed button is drawn with a greyed icon. Without an explanation that looks like a rendering fault, so the legend gets one more entry after the button icons, labelled "greyed: empty list". I need to check that the legend's height and layout take the extra row, and that the entry appears only once even when many buttons are greyed.

For edge cases, a list can be open and greyed at once if it was opened and then emptied. That is why open lists carry the flag too and I don't infer it from the button. Hidden buttons are still listed with `shown` false, and they should report greyed the same way. The tests should pin the exact JSON pieces including `greyed`, the legend text, the passing `coloured` and `greyed` expectations, and the exact wording of the failure when greyed is expected to be coloured.